Name-day and birthday reminders apply the same rules to everyone. Today I cannot give a close family member more advance notice than the general setting gives. I also cannot say which single day a person celebrates when their name has several name days, so they get reminded on every one of them. I want both settable per person in the contacts settings, and I want them to survive each re-read of the address book.

Right now ContactBook builds at most one Person per card, skipping cards with neither a name day nor a birthday. Each Person holds a name, every name day its names map to (year-2000 dates, paired with the name), and an optional birthday. on(date) reports all of them. Nothing records a per-person preference. Once a person's nameDays are narrowed, the full list is gone, so a later change of mind has nothing to restore from. I'll keep a second list, allNameDays, copied at construction. choose() then resets nameDays from allNameDays on every call and narrows it to the one chosen date. That keeps choose() idempotent, so ContactsDesk can call it after each fresh reading and whenever the choices change. If the chosen date is no longer among the person's days, for example because the card was edited, the person falls back to every day instead of losing their name day. nameDaysOfPeople() lists each person's distinct dates for the settings combo box.

PersonChoice stores month and day, with 0 meaning all days, and noticeDays, with -1 meaning the general setting. It lives in this header so Preferences can hold a list of them, which is why it needs operator==. Choices match people by name, so two people with the same name share a choice. The per-person notice itself belongs in ContactsDesk::announcement. Tests should pin down three things: narrowing to one day, resetting when the choice is removed, and the fallback for a stale date.